The minutes field in the intraday range dialog takes any keystroke, so letters and other junk can be typed into it. Minutes() then quietly turns unparseable text into 0. The field should refuse non-digit input and keep to the allowed minute range, the same way the other numeric fields in the app are being made to behave.

Right now CIntradayRangeDlg puts a plain QLineEdit in minutes_ with no input restriction. Minutes() returns minutes_->text().toInt(), and that yields 0 for anything that doesn't parse, though text with stray spaces around a number still parses. The print settings, Show Future, tax year and font size fields are all moving to the shared helpers in shell/ui/RefusedKey.h. I'll use them here too: TakeWholeNumber(*minutes_, kRangeMinutesMin, kRangeMinutesMax) right after the field is created, and Minutes() reading WholeNumberInField(*minutes_).value_or(0). A hand-rolled QIntValidator or local parsing would work as well, but the dialogs would drift apart in how they trim and reject input.

I'm assuming kRangeMinutesMin and kRangeMinutesMax are already visible here, probably from this dialog's header; that still needs a check. An empty or unparseable field still gives 0 from Minutes(), so whatever accept() checks should keep its meaning. I also need to see whether accept()'s own range check uses the same bounds. A test should pin down that letters are refused and that surrounding whitespace parses. It should also cover an empty field returning 0 and an in-range value round-tripping through the dialog.